The mouse-cursor command handler finds its command by a bare number, 55, and reads its arguments through a separate generated table of numeric argument ids. The number and the ids can drift from the command list without anything catching it, and a reader cannot tell which command or argument a number means. I want the handler to name its command and each argument ("mode", "delay", "x", "layer", "hot_x" and so on) in text that the build checks against the command list. Script behaviour must stay exactly as it is now.

Today `cmd_mouse_cursor` calls `fetch_command_args(e, kMouseCursor)`, where a file-local constant sets `kMouseCursor` to 55. It then tests and reads each argument through `cursor_args::mode`, `cursor_args::delay`, `cursor_args::show_on_move` and the rest, which come from the arg_ids header. The work itself is plain. Mode 0 hides the cursor and stops the timer. Delay sets `cursor_hide_delay`. The three show_on flags go into window 0's record. x and y move the cursor. Shape is kept only within 1..13, with `cursor_arrow` used otherwise. Layer builds a custom cursor from a layer node, with hot_x and hot_y cut to 16 bits.

The real problem is keeping these numbers in line with the command list. The 55 is a literal, and the ids are a second copy of each argument's position. If the command table is reordered or an argument is inserted, nothing ties them back together. A wrong id would quietly read the wrong argument slot. I want the command and its arguments to be named by the same strings the command list uses, and resolved when the code is built.

The font, layer and menu handlers are moving to the same form at the same time. Some of them keep a local constant through `command_code("font")` and similar calls, because they pass the code to other helpers. This file uses the code only once, so I don't keep a `kMouseCursor` at all. I write `using Id = Arg<"cursor">` and call `fetch_command_args(e, Id::code)`. Each argument then becomes `Id("mode")`, `Id("delay")` and so on. That lets me drop both the constant and the arg_ids include. The `ws_of` helper in the anonymous namespace stays. I could have kept the numbers and added a check against the table, but that still leaves two places to edit for each argument. Naming the argument at the point of use removes the second copy.

Edge cases come down to keeping behaviour byte-for-byte. Every cast stays as it was: `uint32_t(uint64_t(...))` for the delay, `uint8_t` for the reveal flags, and `int32_t(uint16_t(uint64_t(...)))` for the hot spot. The shape bounds and the fallback stay, as does the rule that `custom_cursor` is set only when `create_cursor_from_layer` succeeds. A misspelled argument name should fail the build rather than resolve to some other slot. I need to confirm that `Arg` rejects unknown names at compile time and does not fall back to something at run time. I also need to check that the `Arg<"cursor">` lookup gives the same code the literal 55 did.

Beyond this file, every user of arg_ids has to move over before that header can go. The layer file's `static_assert`, which checks that shared path ids line up, has to be rewritten in the new form so the same invariant is still enforced. Once the last include is gone, the generated header probably needs deleting from the build. Any helper that takes a bare int id, such as `report_font_number`, will need `.id()` at its call sites.

A test should run the cursor command with each argument. It should confirm that mode, delay, the three reveal flags, x, y, shape and layer with its hot spot each reach the same field as before. It should also cover an out-of-range shape falling back to the arrow, and a missing layer leaving the current cursor alone. A compile-time check that `Arg<"cursor">::code` still equals the old command number would guard against the list being renumbered.